Before a run, the 大小 column estimates output size only from the bit rates. With no bit rate, such as a constant-quality format, it shows nothing, and the bit-rate guess can be far off. The column should estimate from a short trial conversion of a few pieces. It should say "估算中..." while that estimate is being worked out, and say where the figure shown comes from.

Today ListRow has only ExpectedBytes, filled from the bit rates before the run, and OutputBytes, the real size once finished. SizeText shows the real size, else "约" plus the expected size, else an empty string. For a constant-quality output with no bit rate, the cell stays empty until the conversion ends. I want each row to carry a sample key, a Sampling flag and a Sampled flag. The sampled size goes into ExpectedBytes, so the existing "约" text keeps working. SizeText falls back to "估算中..." only when there is no figure yet. A new SizeNote tells the user whether the number is real, sampled, from bit rates, or still being sampled.

The list must request a sample on every add, format change, restore, or sampler change. It must cancel the sample when a row is removed or the list is cleared. It applies results by matching the key, so a late result for a removed or changed row does nothing. A result of -1 means the sample could not tell, and the row keeps the bit-rate guess. Restored rows need their sample state reset, because the saved values are stale. Tests should pin down the keys, the cancels, the ignored stale results and the kept fallback.